Adopting a weak global reference whose object has already been collected should give a failed instance object, just as a null reference does. The adopted object's getPtrToJObj() should be null, and the constructor should trace the usual "Reference to adopt is NULL: no instance" line. The reference's handle value is not null, but JNI treats it as null, so a host that passes such a reference must get a clean failure and not an object built on nothing.

The adopting constructor Brewgate(jobject) already turns a null reference into a failed instance object. The existing test ANullReferenceMakesAFailedInstanceObject pins this with the trace line "Reference to adopt is NULL: no instance". A weak global reference whose referent has been collected is a different case. Its handle is non-null, but IsSameObject(weak, nullptr) is true, so a plain pointer check would let it through. The public header comment is being widened to promise this case, so the constructor probably needs to check with IsSameObject, or something equivalent, rather than comparing against nullptr. I still have to confirm what the constructor does today.

The test has to make the clear happen for real. I create an ArrayList through a scoped Brewgate and take a weak global reference to its object. Once the scope ends, the object's own global reference should be gone, which I assume from the scope but have not checked. I then call System.gc through callStatic, up to 50 rounds, until the weak reference tests as null. An ASSERT stops the test if the collector keeps the object, so it cannot pass vacuously. Finally I adopt the weak reference, expect getPtrToJObj() to be null, delete the weak reference afterwards, and check the same trace message.